The split page's Split and Cancel/Undo logic lives on the main window. It reaches everything through a global program-state object and the window's own members: the report dialog, the source dialog, and the part-tracking fields it shares with the presets page. The split page cannot be built, reasoned about or tested on its own. Its state also sits tangled with the presets panel's. The split page should own its behaviour, state and run of the split engine. Splitting, refusal messages, Cancel/Undo captions and part removal must work exactly as users see them today.

Right now startSplit and cancelOrUndo are MainWindow members. They read and write G.SourceFilePath, G.SplitPartPaths, G.SplitCancelFlag and the rest through the global, and report through G.reportDialog. They track leftover parts and the written list in splitPartsLeft_ and splitListWritten_ on the window. They decide whether a split is in flight with splitEngineRunning_. Hidden in that flag is the window's knowledge of the engine run. That is why the split logic can't leave the window: it assumes the window is the only owner of everything.

I'm moving both functions onto a SplitPage class. It holds references to an operation state (state_), the report dialog (reportDialog_) and the source dialog (sourceDialog_), passed in rather than found through G. The fields get shorter page-local names: partsLeft_, listWritten_, running_. The validation order stays as it is: unit first, then the zero product, then equal sizes, then part size bigger than the file. The refusal texts, odd spellings included, stay as they are because users and tests see them.

The engine run needs a seam. splitAndList used to take the source path and part size and run the engine itself. It should instead take the state and a callable that the page supplies. I'll add runSplit on the page. It builds a SplitView with the gauge and three callbacks. partStarted writes the destination folder into the field, refused disables Cancel, and cancelled steps the gauge down to zero. It then hands off to runSplitFromPage with the state and report dialog.

The window still has to know a run is happening, for navigation and the close request. So the page emits operationStarted and operationFinished instead of setting a window flag. I keep running_ true with QScopedValueRollback and emit operationFinished from a qScopeGuard, because a file error can throw out of the engine. Without the guard the window would stay locked and running_ would stay set. The same reasoning applies to the part size field and unit box: I lock them for the run and restore their previous enabled state through a guard. Their values then stay as the split took them, even if the run throws.

Before a new split, leftover parts from a failed split must go. That covers leftovers from either page, since the new set may reuse their names. removeLeftoverParts clears this page's partsLeft_. The splitStarting signal lets the presets page or the window clear the others. The comment in cancelOrUndo about a preset split having run since no longer belongs to this page's concern, so I'll shorten it. The base-path check against listWritten_ stays, because it still keeps Cancel from deleting a list that doesn't match the parts.

Other work follows from this. MainWindow must create the page and connect its signals. The presets page needs the same treatment. The tests must reach controls through splitPanel and read state through its state() accessor. A test should pin down several things. Cancel after a run returns the caption to "Cancel", disables it, zeroes the gauge and shows "src.bin is Already Looaded". Undo appears only when the part list exists. Part size and unit are re-enabled after a run, including one that fails with a file error. Starting a split removes parts left by a failed earlier split.